The viewer window gets its worker pools on its own, from inside, so nothing that opens it decides where its background decoding, map and export work runs. Tests, the screenshot tool, the benchmark and the library's event screen all open a viewer, and none of them can see or pick those pools. The viewer should instead be given the pools it works on by whoever opens it, the same way it is given its folder and settings. Each place that opens a viewer should pass the app's pools on purpose, and the behaviour should stay as it is today.

Today this test file builds every ViewerWindow as (folder, defaults, nullptr, nullptr, true). After the folder and the UserDefaults come two null pointers and the read-only flag. Nothing in that call says which thread pools the window's background work uses, so the window must find them by itself somewhere inside. The other places that open a viewer work the same way: the library's event screen passes the undo coordinator and sidecar store, the benchmark and the trash and LUT fixtures pass only folder and defaults, and the shot tools pass the read-only flag. None of them says where the work runs.

I want the pools to be something the window is given. So the constructor takes a pools argument right after the defaults, and it is required, not a trailing default. If it came last with a default, every caller would keep compiling without making a choice, and the hidden lookup would still be there. Putting it third and making it required means every construction site has to say which pools it means. I'll pass AppPools::current() wherever the old call reached the shared pools implicitly. Behaviour should then stay the same, but the dependency is now written at each call site. The pointer arguments, the read-only flag and the optional sidecar store keep their order after the new argument, so the existing calls only shift by one position.

The same idea reaches the mini-map. ViewerMiniMap already receives a scheduler. It should also receive the general pool that its tile work runs on, so the street-sources test passes AppPools::current().general() next to its ManualScheduler. Inside the window, the view and its children probably pass the pools they are given down to the mini-map and the export. I still need to check the export host's code to be sure nothing there still reaches for a global pool behind the window's back.

Every caller has to change, and there are many: the export-host tests here, the sheet and mini-map tests, the trash and sidecar-sharing beds, the angle picker, the LUT compare fixture, the open-many-segments benchmark, the shot tool's viewer and export-dialog commands, and the library's eventScreen helper. Each needs the AppPools header. In this file I'll add it, and I'll also move the Scheduler include that sits out of order after the test-support headers up into the platform block, where it belongs alphabetically.

One edge case is the test that scopes its window inside a block and builds it more than once. Passing the current pools each time is correct there, because the pools outlive every window. Nothing here should take ownership of the pools or shut them down. The window only uses them. If the window kept a reference past the pools' lifetime, that would be a bug, so the constructor should take a reference or a handle to the shared pools, not a copy it owns.

For tests, the existing export-host cases are the real check: the export to a notice, the sheet naming unreadable clips, frame counting at the camera's rate, sound going into the export, the show-in-files fallback and the progress bar all still have to pass once they go through the explicit pools. The mini-map test with an explicit general pool shows that a caller can now choose the pool. Later, a test could hand in a dedicated pool and check that the viewer's work lands on it.